Two costs show up in journaled work and in large selects. Inside a transaction, storing a document's records and then its index entry takes more journal syncs than the data needs: the index side asks for a separate sync of its own. A select over every document reads the index entry for each document one at a time, so scanning a large store costs one read per document. I want a write transaction to need fewer journal syncs and a full select to read the index far fewer times. The results must stay exactly the same, and a crash must still roll back cleanly.

Right now WriteRecords takes a writable chunk and writes the records. The document's index entry is written later. Under the journal, that later index write depends on the index file's length being recorded, and nothing recorded it earlier, so the journal has to sync again just for it. The journal is being changed so that BeforeWrite syncs only when a write depends on a record that is not on disk yet. That lets me note the index slot's length first, with BeforeWrite(Slot("index"), 0, 0, false) and no sync, before any record goes out. The sync that the chunk write needs will then cover the index entry as well. If that call fails, I set zone_->WriteError from Journal.Error(), set Status to kStoreErrSeek and return false before touching a chunk. I do this only when the journal is Active().

For Select with no id, the loop runs from 1 to Count() and calls ScanDocument for each document. ScanDocument calls ReadEntry(id) every time. I am splitting ScanDocument into two parts. ScanDocument will read the entry and then call a ScanEntry that takes the entry ready-made. The scan itself does not change, including the delete-mode handling of entry.Flags. ScanDocument stays for single ids and the other callers.

The full scan then reads blocks of up to 4096 entries with zone_->Index.ReadAt at kStoreHeaderSize plus kIndexEntrySize times (first − 1), and decodes each entry with DecodeIndexEntry. I compute the offset in 64 bits. The last block is partial: n is min(kBlock, count − first + 1). If a block read fails, I fall back to ScanDocument for each document in that block, so a failed read never drops documents. One thing still needs a look: whether Index.ReadAt sees pages that are changed in the cache but not yet flushed, the same way ReadEntry does. If it reads the raw file, it could return stale entries inside a transaction.

Tests should count journal Syncs() for a transaction that adds documents and check that the count drops. They should also check that a rollback after a crash still restores both files. For Select, the IDs and RData must match the per-document path on a store whose count is above 4096 and not a multiple of it, with deleted documents mixed in, and both with and without uncommitted changes.